When several selected volumes differ in copies or spacing, the Plot Out dialog's spin fields show the "mixed" marker as if it were a real value, and an arrow press steps from that marker. The fields should show nothing when the values differ, and an arrow should step from a real value. The test toolkit's spin edit also has to behave this way, blank but still holding its value.

Today the copies fields get SetIntValue of the merged number and the spacing fields get showMillimetres of it, even when that number is kMixedIntValue or kMixedDoubleValue. The marker is then displayed, and the spin arrows add their increment to it. The scale fields skip the update when mixed, so they keep whatever they showed before. I want one helper for all of them. It puts a real value in the field, the first selected volume's own value when the merged one is the marker, and then sets the text to empty. Keeping a separate "last real value" in the dialog would be another way, but the item already stores its value, so blank text over a kept value is simpler.

This only works if a spin edit given empty text keeps its numeric value and does not parse the empty text to zero. I still need to check how the toolkit's SetText handles that case now. The toolkit test should pin four things for a millimetre spin edit with a 1 mm step held at 3 mm. Empty text reads back as "". GetFloatValue still returns the 3 mm value. One arrow press shows "4.00 mm". A later SetFloatValue after blanking shows its value again.